The YUV4MPEG2 path of wdeint always keeps the bottom field (odd rows) and rebuilds the top field. For material whose good field is the top one, that choice is wrong and there is no way to change it. The processing region is also out of reach on this path: --rect and --region are refused unless --bgr24 is given. Users converting y4m streams need to pick which field survives, bottom or top, and to restrict processing to rectangles the same way the raw host path allows. The usage text should describe both.

Today parseCommandLine lets --rect and --region through, and then the final check rejects them, together with any non-zero --field-type, whenever bgr24 is off. The cause is that only processBgr24 has a region: it builds one through the plug-in's regionList. The YUV4MPEG2 side drives an engine-per-worker processor that knows only the parameters. Now that that side goes through a core stream that takes a region and a kept field, the parser restriction is the one thing left in the way. So I narrow the check. --field-type still needs --bgr24, because it describes how host images are laid out, and it gets its own message.

For the field choice I add a --keep-field option that takes a value. The only accepted values are "bottom" and "top", and anything else gets an error naming the quoted value. I record keepTop and also keepFieldGiven, because on the bgr24 path the host's stream decides which field is kept. If the flag were accepted there it would silently do nothing, so I reject --keep-field together with --bgr24 and say why. A bool that defaults to bottom could not tell "given as bottom" apart from "not given", which is why the second field exists. One wrinkle: keepTop is assigned even when the value is rejected. That is harmless, because ok is false and parsing fails.

The help text needs to move. The --rect and --region descriptions now belong to a shared "Field and region" section. It explains the include/exclude order, that edges are inclusive, that units are luma pixels, the last-rectangle-wins rule, and that the region works in 8x8 blocks decided by each block's top-left pixel. The raw host section then just points back to it. The intro paragraph also mentions that --keep-field top does the opposite of the default.

Outside this file, the region-building code moves out of the bgr24 runner into a shared helper, which the y4m path uses to fill a local CRectList. Each worker's stream then gets the region and the kept field. Tests should pin these down: --rect without --bgr24 now parses; --field-type 1 without --bgr24 gives exactly "--field-type needs --bgr24"; --keep-field top parses and sets keepTop; an unknown value like "left" fails; and --keep-field combined with --bgr24 fails.